Path macro expansion keeps its macro table beside nine tiny one-line functions, one per macro. Most of them just call get_special_folder with a different folder constant. Adding another special-folder macro means writing yet another wrapper and wiring it in, and the table alone does not tell a reader what each macro expands to. I want each macro to be described entirely by its table entry: its name plus either which part of the program file's path it yields or which special folder it maps to. Every existing macro must expand exactly as it does today.

Right now each Macro entry pairs a name with a function pointer. expand_path_macros checks whether the path starts with '%', walks the macros in table order, and calls the first one whose name is a prefix. Three of the nine functions derive something from get_module_file_name(): the full name, the directory with its trailing separator removed, and the file name. The other six are the same call to get_special_folder with different constants. Most of the code is this repetition, and what a macro means is spread over two places.

I'll turn the entry into plain data. A small enum says which piece of the program path is wanted, with a fourth value meaning "not a program part, use the folder field". An int holds the special-folder id. One function then switches on the enum. The program-path cases return exactly what the old helpers returned, and the None case falls through to get_special_folder(macro.folder). I could instead keep function pointers and collapse only the special-folder ones into a generic lambda, but a captureless pointer can't carry the folder id. Data is simpler. I'll leave out a default label so the compiler can warn if an enumerator is added without a case.

Edge cases: the program-path entries carry a folder of 0 that is never read. The table stays constexpr, so the folder_* constants have to be constant expressions that convert to int. That probably holds, but I still need to check their declared type and what get_special_folder takes as its parameter, so nothing narrows or needs a cast. The table keeps its order and its names. The call site only changes from macro.value() to the new lookup, so prefix removal and the break after the first match work as before.

A test should expand each of the nine macros, alone and followed by a trailing path segment, and compare the result with get_module_file_name() and its directory and file-name pieces, or with get_special_folder for the matching constant. It should also check that a path with no leading '%', or an unknown %name%, passes through unchanged.